The command-line test sources no longer match the layout our formatter produces, so a format check over the tree flags them, and any real edit to these files picks up unrelated whitespace churn. The parameter-check test table is the worst case: hand-packed initializer lists, one-line helper functions, call arguments wrapped short of the line limit, and one over-long signature. Please bring these files into line with the project's formatting rules. Nothing about what the tests check, their names or their expected verdicts may change. Only the layout should.

The parameterised check tests build their inputs from fixed value tables, kSecp256k1, kSupersingular, kAnomalous and kTextbook. A With helper derives variants by overriding keys and erasing others. Each TCheckCase row pairs a name with values, an expected status and a list of check-name and verdict pairs. The behaviour is fine. The problem is that several rows were packed by hand, and the formatter lays them out differently. The aim is for the formatter to be a no-op on these files afterwards.

The formatter's rules show in how it treats each construct. The line limit looks like 100 columns. The With signature runs past it, so its default parameter wraps under the first argument. The EXPECT_NE on the summary line, and a few Run calls in the round-trip and signed-set tests, fit within the limit once joined, so they go back onto a single line. Short function bodies such as the PrintTo overloads are probably not allowed on one line, so each gets its own body lines. Braced lists that have to break, like the verdict lists for AnomalousCurve, TextbookCurveWithSmallPrimes and the all-zero case, go one element per line instead of being bin-packed. The same goes for the leading fields of those rows. Lists that fit are packed and aligned in columns. kSupersingular becomes three columns, and the padding in kAnomalous shifts.

The rows that override a 77- or 78-digit secp256k1 value need care. The key-value pair alone is nearly the full line width. The formatter's answer for most of them is to break straight after the opening parenthesis of With and indent the arguments by four. In the coordinate case, where the key is "Rx", it instead splits the pair itself, putting the string on its own line. I won't hand-tune these into a nicer shape, because any shape other than the formatter's would just be undone at the next run. If the result reads poorly, a named constant for the large numbers would be a separate change.

I considered adding formatter-off guards around the case table to keep the denser hand layout. I'm rejecting that. It hides the table from the check for good, and the one-pair-per-line form is arguably easier to diff when verdicts change. I'm also leaving the formatter configuration alone. The other test file and the header already differ from these rules in the same ways, which suggests the configuration is right and the files drifted. In the header, only the trailing comment on TCheckResult::Name moves, to two spaces before the comment marker.

The edge to watch is that formatting must not touch any content. String literals must not be split or joined, keys like "Rx" and "n*G" must stay the same, the numeric strings must keep every digit, and the comment explaining why 17 and 19 sit below the small-prime table must stay on its row. The row order in kCheckCases must stay as it is too, since test instance names come from PrintTo printing the Name field.

No new test is needed. The existing suite is the check: every parameterised case should pass exactly as before, with the same case names reported. A rerun of the formatter over these files should leave them unchanged. Any other test sources that drifted the same way probably need the same pass, and I still have to look at those.